Thumbnails and anything else derived from one picture's bytes can only be cached against the store's generation counter today. Every edit to the package bumps that counter, so a rename, a move or a change to a different picture throws away every cached thumbnail. We want a stable per-picture identity from the store. It should stay the same while a picture's stored bytes stay, through moves, reorders, renames, deletes of others and compaction. It should be new and never reused in the process when the bytes are replaced or the package is loaded or created. A slot with no picture gets 0.

The store keeps pictures in ImageTable, with slot 0 holding the template, and a single generation_ counter that markChanged bumps on every edit. That counter is the only signal a consumer has that cached thumbnails are stale, and it is all-or-nothing. A view that rebuilds thumbnails after a rename of picture 5 rebuilds all of them. I need an identity that belongs to one picture's bytes. Index is no good because indices shift on insert, delete and move. Offset is no good either: ReorganizujPakiet compacts the block after a delete, so surviving pictures change offset without their bytes changing.

I'll keep a parallel vector, keys_, one uint64_t per ImageTable slot, and move it exactly where records move. The values come from a process-wide atomic counter in an anonymous namespace, incremented on issue, so a key is never reused. That holds even across two PackageStore instances or after a package reload, so a cache that outlives the store cannot mistake a new picture for an old one. The alternative of hashing the bytes is tempting but costs a pass over the data per picture, and equal bytes would collide across distinct pictures. A per-store counter would repeat values after reopening. The global atomic is cheap and simple.

Keeping the vectors in step is the real work. installTable swaps in a fresh vector sized to the records and gives slots 1 to size-1 new keys. newPackage assigns a single zero. closePackage clears both. setTemplateRecord creates slot 0 with a zero key when the table was empty. placeRecord resizes keys_, shifts it in the same loop as the records, and gives the inserted slot a new key. deletePicture shifts keys down, and on a ReorganizujPakiet failure it shifts them back and restores the removed key along with the record. movePictures applies the same rotation to both tables through a generic lambda. reorderPictures gathers keys with the records. replacePicture gets a new key on both paths, the in-place write and the append at the end of the block. In the append path the key goes after the try, so a throw leaves the old key. A helper newKeys(first, last) resizes keys_ to ImageTable.size() and fills the range, clamped to the vector size.

Exception safety matters here. Ajouter, Wstawiaj and insertPicture reserve ImageTable ahead so placeRecord cannot throw midway. keys_ needs the same reserve, or its resize could throw after the record table already grew. In installTable the keys vector is allocated before anything is swapped, keeping the "replaced whole or not at all" promise. pictureKey goes through picture(index), so index 0, negatives and indices past count return 0 and never read keys_ out of range.

ImageTable may be longer than ImageCount + 1, and newKeys keeps keys_ at ImageTable.size(), not count, so the vectors always have equal length. The header comment needs to say what the key guarantees, and keys_ needs a note that it moves with its slot.

The test should append three distinct pictures and check the keys are nonzero and distinct. pictureKey(0) and pictureKey(count+1) should be 0. Keys should follow the pictures through movePictures, reorderPictures and a rename. After deleting the middle one, the survivor's key should be unchanged even though compaction moved its bytes. An insert should get a key not seen before while the others keep theirs. replacePicture should change the key both in place and with a larger replacement appended at the end, leaving the neighbour's key alone. Reloading the package through ChargerUnPaquet should yield only keys never seen before.